Looking up a row by a column's value in a dataset gets slow on large tables. Every comparison waits on a cache miss, because each row keeps its values in a separate block of memory. The scan should run close to memory speed so that searches through thousands of rows stay fast.

Dataset::find converts the wanted value to the column's kind with inKind and refreshes with ensureFresh. It then walks m_rows from the first row and calls sameValue on values[c] for each row, returning the 1-based position of the first match or -1. Each row's values sit in a block of their own, so every step of the loop probably stalls on memory. The comparison itself is cheap.

I keep the linear scan and its first-match semantics, and prefetch the value a fixed 8 rows ahead with __builtin_prefetch. The guard i + ahead < n keeps the address in range, and a prefetch never changes results. An index would be the heavier route. The Sklad caller that looks up many codes per invoice is getting its own position hash, and that covers the repeated case. __builtin_prefetch needs GCC or Clang, so other compilers still need a look. A test should check that results are unchanged: the first match wins, a miss returns -1, and tables with fewer than 8 rows work.